The web update check misreads two kinds of page values. Under numeric version comparison, a published version of "inf" counts as newer than a real number such as "1.5". An mxVerDate value whose year falls outside 1 to 9999, such as a nine-digit value, still becomes a date. Both should be treated as invalid, so a malformed update page cannot report a newer version or a bogus release date.

In IsNewerVersion, the vfNumber branch parses both strings with toDouble and reports newer when both parses succeed and p > c. toDouble accepts "inf" and "nan" as numbers. NaN already fails any comparison, but infinity beats every finite value. So I will also require both values to pass std::isfinite, which means adding cmath. A text check for "inf" would be fragile, because it would miss signs, letter case and "nan". In ParseInfo, the YYYYMMDD value becomes year = n / 10000. A value such as 100000101 gives year 10000, and QDate probably accepts that as valid, as it may also accept negative years. I will pull the year into a variable and require it to be between 1 and 9999 before date.isValid counts.

For the tests, I will add a vfNumber case ("1.5" against "inf") that must not count as newer. I will also turn the single bad-date check into a loop that expects PageVerDate to be 0 for each input: an impossible month (20261331), a non-leap February 29 (20250229), a year past 9999 (100000101) and a seven-digit value (2026113). The last one probably fails isValid already, but pinning it down is cheap. Each failure will print the input date, so the failing case is easy to identify.